The code that walks the window description calls each entry `spec`. The name is an abbreviation. It also sits right next to the type `TControlSpec` and the lookup `ControlSpec`, so lines like `const TControlSpec& spec = ControlSpec(control)` say "spec" three times and tell the reader nothing. The comments and tests talk about "the description" and where it puts each control. The variable names should use that same wording in the Win32 form, the Qt form, the window model and the Win32 tests. Nothing the program does should change.

In `TForm1::Build` the Win32 form loops over `WindowControls()` and skips the form itself, controls of other forms and entries with no parent. For panels, labels, speed buttons, pictures and shapes it creates the control. It hooks a click through `model_->Click` when the entry has a command, and it registers a tooltip for speed buttons and for value labels. `SetText` looks up the entry with `ControlSpec(control)`. It sends About box and test box text to their own forms and otherwise switches on the entry's kind, redrawing the menu bar when the parent is `MainMenu1`. In every one of these places the entry is a local named `spec`. The Qt form's `Build` and `BuildControl`, `TWindowModel::Click`, `ApplyLanguage` and `FormActivated`, and the Win32 test helpers `Checked` and `ExpectedText` use the same name.

The name is the only problem. `spec` repeats the type and function names without adding meaning. The surrounding prose already speaks of the description, for example "What each control shows … as the description and the tables give it" and the test "EveryControlStandsWhereTheDescriptionPutsIt…". I'm renaming the local to `described`: the control as described. It reads naturally at use sites such as `described.Parent` and `described.Kind`, and it doesn't clash with the type or lookup names. Renaming the type or `ControlSpec` itself would spread much further, so I keep this to locals and parameters. I do it in every file that holds the same loop or lookup, because a rename in only one file would leave two names for the same thing.

It is purely mechanical, so the risks are small. I need to check that no member, parameter or other local called `described` is already in scope in these functions, or the new name would shadow it. The init-capture `id = described.Id` in the click lambdas still copies the id by value, as before. Parameters get the new name too, in `BuildControl(const TControlSpec&)` on the Qt side and in `ExpectedText`. Header declarations may carry a parameter name as well and probably need the same rename for consistency; that still needs a look. Long conditions become longer and the continuation of the tooltip `hint` ternary shifts, so I'll reflow them to the project's formatting.

No behaviour changes, so no new test is called for. The existing Win32 placement and text test, the menu-check helpers and the model tests should pass unchanged. Both the Win32 and Qt builds must compile, which confirms every use of the old name is gone.